When a cut finishes copying and starts its delete job, that delete job has no link back to the copy request it completes. Anything watching the deletion, or reporting what the cut kept, can't tell which cut request it belongs to. The delete job should carry that request's id.

Today VfsManager::onCopyJobFinished creates a VfsDeleteJob for the cut, sets flags, marks it with setCut(true) and wires up cleanup. The VfsCopyDto it received, and that dto's id, is dropped there. The job's private data holds cut, listedEmpty, the listing record and the kept-items state behind keptMutex, but nothing that names the originating request. So later consumers of keptItems or of the job's signals probably have no way to match them to the copy that started the cut.

I'll add a plain QString next to the cut flag, with a setter and a getter, and set it from request.id right after setCut. I don't need the mutex: the id is written once, before the job is registered, and only read after that, so it works like the cut flag. I'll document that contract in the header. Non-cut deletes just leave it empty. Consumers that should read it still need a look. A test should check that the delete job of a cut returns the copy dto's id and that an ordinary delete returns an empty string.